In composed report pages, text holding a single word wider than its box gets its height measured wrong. The measured height counts only ordinary word-wrapped lines, but a word that does not fit is broken anywhere when drawn, so it takes more lines. The text then overflows onto whatever follows. Boxes should be sized to the lines the text really takes. Finished pages should also have their texts fitted to their boxes before they are handed out, and callers need a way to ask how far down a page's content reaches.

Today TPageComposer::TextHeight builds its font with a local RoleFont helper and asks QFontMetricsF::boundingRect with Qt::TextWordWrap for the height, taking at least one line spacing. Word wrapping only breaks between words. An unbroken word wider than TextWidth counts as one line, but drawing breaks it anywhere and it spans several. So the height comes out too small and the next box is placed too high.

The report text-fitting code probably already has the font construction and a line-breaking routine, WrapLines, that does break inside overlong words. I want to reuse both instead of keeping a second copy of the font setup here. RoleFont therefore goes away in favour of ReportFont from the text-fit header. In TextHeight I count WrapLines' lines times the line spacing. I prefer that count only when it exceeds the boundingRect height by more than half a line. This keeps Qt's measurement for ordinary text, where the two may differ by rounding, and switches to the larger count only when real extra lines appear. Empty text still yields one line.

I also add Take(), which runs FitPageTexts on the page before moving it out, so every finished page gets its texts fitted. I add ContentBottom(), which returns the lowest box bottom, or Top when there are no boxes, so callers can see where content ends. The header needs the two declarations. Tests should pin down that a single overlong word gives a height of several lines, that ordinary wrapped text keeps its old height, and that ContentBottom returns Top on an empty page.